The kernel starts without running its script. It never runs ONSTARTUP, so CREATEWORLD never creates any worlds. EXIT and CREATEWORLD are not interpreted, and EXITFLAG does not exist. The variable list and script engine stay null. A game also has no way to create or destroy worlds itself.

The kernel should run its script at startup and run ONSHUTDOWN once the worlds are gone. It should handle EXIT and CREATEWORLD, report any other keyword as "invalid keyword", and keep EXITFLAG in step with the exit flag. A game should be able to supply its own kernel script text before startup and to create or destroy worlds by class name or type.

Today the kernel header only promises script support. The comments say a virtual InterpretCommand will come with the script module, and that CreateWorld and DestroyWorld will come with the world module. In OnStartup, the place where the script would run is only a comment, so m_pVariableList and m_pScriptEngine stay null. GetVariableList therefore hands callers a null pointer. The world list is asserted empty at startup and nothing ever fills it, so a game that relies on ONSTARTUP's CREATEWORLD gets no worlds.

The script engine and the world module can now be used, so I can wire this in. For command dispatch I am not adding a new virtual to VyrKernel itself, as the old comment suggested. Instead VyrKernel will also derive from VyrScriptOwner and override its InterpretCommand. That makes the kernel an ordinary owner in the chain that runs overlay, world, kernel. Being the last owner, it reports anything other than EXIT and CREATEWORLD as "invalid keyword" instead of passing it on.

In OnStartup I create the VyrScriptEngine over m_staticKernelScript; the engine keeps its own copy of the text, so the game's text stays untouched. If the engine cannot be allocated, the pointer is null, or Create fails, startup fails with a fatal report and the engine is freed. Next come a VyrVariableList seeded with EXITFLAG from m_staticExitFlag, log files on both objects, and then ONSTARTUP through a private InterpretScript helper. The helper asserts that the engine exists and returns the RETURN code, or 0. If the variable list cannot be allocated, startup returns NOT_OK while the engine is still held. I need to check that shutdown, or the destructor, frees it. The header text about m_staticKernelScript should say that a game may repoint it before startup.

The world API gets three public members. CreateWorld takes a class name, where null or empty means the default VyrWorld. A second CreateWorld takes a VyrObjectType, and DestroyWorld removes a world. CreateWorld returns null for an unknown class, or when the new world fails Create or OnStartup, and new worlds are linked at the head of the list. The kernel script's CREATEWORLD goes through the same path as a game's call.

Beside this I add m_bViewSeen, initialised to 0 in the constructor, which records that a view was open at the end of some cycle. It is probably meant to let the kernel react once the last view closes; I need to make that use consistent in the cycle code. The source file also needs the varlist and world includes, and its header comment should describe ONSTARTUP and ONSHUTDOWN. The comment on GetExitFlag/SetExitFlag should say the flag is mirrored into EXITFLAG, and I need to check that the shutdown path really destroys the worlds before running ONSHUTDOWN.

Tests should cover these cases:
- A kernel script whose ONSTARTUP does CREATEWORLD yields a world at the head of GetWorldList.
- An unknown keyword produces the "invalid keyword" report.
- EXIT raises the exit flag, and EXITFLAG follows it.
- A null m_staticKernelScript makes OnStartup return NOT_OK.
- A game-supplied script set before startup is the one that runs.
- CreateWorld with an unknown class returns null, and with an empty name gives a VyrWorld.
- ONSHUTDOWN runs only after the worlds are gone.